The RS/RD board specs keep their own copies of lists the shared AMD code already has or should own: the HT link speed list, the 14-option DRAM list, and the Super I/O DRAM levels. Fold them into the shared helpers so every board builds identical lists from one place.

Today HtLinkSpeedItem in the shared AMD header always offers twelve speeds, up to 2400 MHz. The rs_rd code has its own HtLinkItem(options), with the same wire, the same codes and the same 200 MHz steps, only to allow a ten-option cut. kDram14 is exported so QB5106 and QB5120 can each write the same loop, with different code steps: 0x10 on QB5106, where the code sits in the high half of the whole byte, and 1 on QB5120, where the item's wire is HighNibble. I'll give HtLinkSpeedItem a defaulted options parameter of 12 and keep the bound at k < options && k < 12. I'll add AddDram14Runs(list, codeStep) next to it. Then HtLinkItem and kDram14 can go.

DramLevels looks like what SioDramItem already provides. That needs a look to confirm that channel 2, the 150000 default and the (2000k+50000)/3 formula match before I swap it in on Rd890 and 5133. The north-bridge 508-level loop is duplicated too, so it becomes AddNorthBridgeLevels. Tests should pin down option counts of 10 and 12, the codes and values for both DRAM code steps, and the level values at index 0 and 200 for both lists.